In map statistics mode, View > Table should show exactly one check mark, on "Map Statistics". After a header click sorts the table, the marks appear to go astray: there is a wrong or extra check. A header click should leave the single mark on "Map Statistics", and leaving the mode should put the mark back on the view's own entry. Otherwise the menu misstates which mode is active.

The table's menu marks the view in use. In map statistics mode, "Map Statistics" is meant to be the only visible checked action in MnTable. A header click re-sorts the grid and redraws it. That redraw probably also resets the check marks from the stored view choice, which is ViewTable1 here, without knowing that map statistics is its own mode. I still need to find exactly where the marks are set. I would rather have the one place that sets the marks take the mode into account than patch the header-click handler. Other redraw paths that end in the same place would then get the fix too.

The test should pin down the whole sequence. At the start only ViewTable1 is checked. After triggering MnAllMapStats, only MnAllMapStats is checked. It stays that way after clicking cell (0, 2) of the grid. After triggering MnAllMapStats again, only ViewTable1 is checked. The test counts only visible actions, so entries hidden in a mode do not count as stray marks.